The document's save function is called SaveAs, yet every save goes through it: Ctrl+S over the opened file as much as 保存 to a new name. The name makes readers think a plain save takes some other path, which misleads anyone reasoning about the backup and changed-on-disk handling. The function should be named and described for what it does. Saving must behave exactly as before.

TableDocument::SaveAs takes a target and a ChangesOnDisk choice and writes every row there in current order with the kind's key. When IsLoadedFile(target) holds, the first save after a load first keeps the file as BackupPath(), and afterwards what it wrote counts as what was loaded. TableSaver::WriteTo calls it for every save, passing Overwrite or Keep depending on whether the user agreed to write over changes made on disk. So "SaveAs" names only one of its uses. I could split it into a Save() for the opened file and a SaveAs(target) for other files, but the backup and baseline logic already turns on whether the target is the loaded file, so one entry point that takes a path is the honest shape. I'm renaming it WriteFile, which sits next to TableSaver::WriteTo, and I'm saying in its comment that it serves both commands.

Nothing about its behaviour changes: the signature, the Overwrite default and the SaveReport result stay as they are. The definition, the call in TableSaver::WriteTo and the calls in the model and document tests all need renaming. I'll grep for any other callers. The existing tests already cover saving over the loaded file, saving elsewhere, ChangedOnDisk afterwards and the undo/redo baselines, so they only need the new name and should pass unchanged.